When an observed spectrum has a hole in its sampling (a run of missing rows, a detector chip gap), the grid pixels inside it currently count as ordinary data. The empty pixels in the hole drag the pseudo-continuum and the resolution smoothing down on both sides of it, which distorts the normalisation and the fit near the hole. Grid pixels that no observed point supports should be treated as no data, like pixels beyond the observed range. Continuum and smoothing should run smoothly across the hole. Ordinary uneven sampling (log-lambda, step changes, a few dropped rows) must not be mistaken for a hole.

Right now nothing separates a true hole in the observed wavelengths from ordinary sampling. The grid vectors carry a mask and the `inflag` runs from the input, but nothing marks pixels that lie between two observed points far apart. So `continuum_g` in `grid_continuum_norm` reads `g.grfluxes` straight through a hole, and the resolution smoothing in `grid_resolution_masks` convolves a copy of the same fluxes. The empty pixels in a hole pull both results down at the edges of the hole.

First I need to decide what counts as a hole. A single global threshold on the median step fails for log-lambda data, where the step grows by a factor of about 25 between 1000 and 25000 Å. It also fails for model spectra that jump from 1 Å to 20 Å steps. So I take the median step as a first filter. A candidate step must exceed a fixed number of typical steps, and it must also exceed the same multiple of the median of its neighbours, up to five on each side, with the step itself left out. The test says that multiple is four: a 4 Å step in 1 Å data is still sampling, and a 5 Å step is a gap. The comparison is strict and carries a relative slack of 1e-9. That way a step of exactly four typical steps does not turn into a gap after the wavelengths are divided by 1 + z. Empty input, a single point, or a median that is not positive and finite gives no gaps.

Next, a grid point inside a gap is not automatically unsupported. An observed point at the gap's edge can still fall inside the grid point's own bin. I flag a grid point only if it lies more than a reach away from both gap ends. The reach is half of the larger of the typical observed step and the point's bin width. For an interior point the bin width is half the distance between its two neighbours. At the ends of the grid I use the one-sided spacing. On a 2 Å grid this keeps 4200 supported by the observed point at 4199. The flags go into a new per-pixel vector beside `inflag`. It is reset in `clear_for_pass`, so whatever fills the grid has to set it each pass. That caller still needs a look.

Rather than teach `continuum_g` and `smooth_lamb` about masks, I fill the flagged runs with a straight line between the flux values just outside each run. A run that touches only one end of the grid takes the value of its one neighbour. A run with no neighbour on either side stays as it is. The continuum is computed on that bridged copy. Afterwards `grsmooth` and `g1errors` are set to 0 on flagged pixels, so a gap looks the same as the region beyond the observed range. The smoothing does the same: it bridges its copy, and then `grfluxes` is set to 0 on flagged pixels. I only make the bridged copy for the continuum when some pixel is flagged, so spectra without gaps go down the same path as before.

The tests should pin down that continuous sampling yields no gaps and no flags on grids of several step sizes. That covers log-lambda data, the model step jump, steps alternating between 1 and 3 Å, and a few missing rows. A 1 Å spectrum with 4200–6199 missing should give one gap from 4199 to 6200 with a median step of 1. The exact counts and the first and last flagged points on 0.5, 1, 2 and 10 Å grids need checking. The threshold should be tested at 4 and 5 steps and measured in the spectrum's own step. The bridge should be checked for interior and end-touching runs.